The notice overlay is always drawn in the middle of the picture, even though the calendar can be placed at any of nine positions. Users want to choose where the notice stands. The prepared (cached) notice sheet has to land at that chosen place too, exactly where a fresh draw would put it.

Today the composer either lays the prepared notice sheet with DrawOnto or falls back to DrawNoticeOverlay, and both always centre the box. Reading settings.NoticeLocation and passing it to both paths fixes the composer. The catch is the prepared sheet: it is rendered once, probably as a centred image. If it ignored the place, the warm-up path and the fallback path would put the notice in different spots. So DrawOnto needs the place argument as well, and it has to put its sheet exactly where the direct draw would. Re-preparing the sheet for each place is an option, but it would throw away the warm-up, so moving the sheet at lay time seems better.

In this test I check the two corner places, 0 and 8, on the existing prepared sheet. At each place, DrawOnto must succeed, and its pixels must match DrawNoticeOverlay's to within 2 levels. The two results must also differ from the plain picture in the same region. The edited-notice case that follows stays as it is.